This test file compares generated printouts against separate runs, and it only builds on POSIX. It starts the printout generator with posix_spawn and waitpid, uses the `environ` global, and lists a run's output directory through its own directory iteration. Because of that, the test cannot compile or run on Windows. The suite is being brought to Windows, so this file should build and pass there too, with its checks unchanged.

The `generate` helper assembles an argv vector by hand from the argument strings and calls posix_spawn on KALVIMO_GENPRINT with `environ`. It reports a failure if the spawn fails, and otherwise waits with waitpid and checks WIFEXITED and WEXITSTATUS. To do this it needs fcntl.h, spawn.h, sys/wait.h and the extern `environ` declaration, and none of these exist under MSVC. `snapshot` goes through std::filesystem::directory_iterator on a narrow string, and on Windows that can turn Cyrillic or other non-ASCII names into garbage.

I could put the POSIX spawn code behind `#ifdef _WIN32` and write a CreateProcess branch next to it. I would rather hand the whole job to a shared runAndWait(args) helper in the test support code, so that every test starts subprocesses the same way. Then `generate` only expects runAndWait to return 0, and it keeps the "generator seed" message. One difference remains: if the spawn fails, the current code adds a failure and returns an empty string. After the change, a nonzero exit code fails the EXPECT and the function reads `out` anyway. That should be fine, because the comparison that follows will fail too.

For `snapshot` I plan to use the existing dirEntries together with under(dir, name) and fsPath, the same way the other test files are being changed, so that paths are joined and widened consistently. The is_regular_file check takes the error_code, which means an entry that cannot be examined is left out instead of throwing. What the test has to pin down is that the snapshots compared before and after hold the same file names and contents on both platforms.